The comment before `falls_short` in `decimal_value` claims the single product by 10^(n + 1) is within five units of the twice rounded value. It gives no reason for that bound and misses a case. It should justify the bound and state that case, because the shortcut's correctness depends on it.

Today the comment says the single product by 10^(n + 1) lies within five units of its last bit from the twice rounded value, and leaves it there. The bound comes from counting roundings. The single product takes three roundings and the two-step path takes two, each at most half a unit of the last bit, relative. The relative errors add up to roughly the stated few units. A unit of the last bit is not a fixed size, though. If a power of two falls between the two values, the unit on one side is twice the unit on the other, and the bound in units doubles to ten. The comment should say where the five comes from and name that case.

Only the comment changes. The code stays the same: `falls_short`, the `kLastShortSignificands` lookup and the product `y`. The near-a-half escape to the second multiplication still covers the disagreement, but its margin probably needs a look to confirm it absorbs ten units and not only five. A test should take products whose two results straddle a power of two and check they give the same integer as the twice rounded path.